A test checks that when an application clears EXTPROC on the virtual serial port and then changes the line settings, the new settings, 38400 baud with two stop bits, are noticed once data moves. It only covers the case where the application writes and the port reads. Nothing checks the other direction, where the port writes and the application reads. That direction can also be the first traffic after a change, and the settings must be picked up there too. I want the test to cover both directions.

The present test opens a TVSPort with a TEventLog. The application clears EXTPROC and sets 38400 baud with CSTOPB, which sends no status packet. It then writes "ping", and the test reads it back through readWithReadyFd before it waits for "baud 38400" and "line 2 0 8" in the log. So the settings are seen only because the port reads. If the port only writes, the change might never be seen, and no test would catch it.

I'll turn the test into a value-parameterised one over a fixture derived from VSPortTest. The parameter is a small struct with a label and a flag for whether the application writes. The body stays the same except for the data step. In one case the application writes "ping" and the port reads it. In the other, port.Write sends "pong" (all 4 bytes must be accepted) and app.readSome reads it with a 10-second limit. After either, the same two log checks follow. Two copied TEST_F bodies would drift apart, so I prefer parameters. A PrintTo function and a name generator based on the label give readable names, ApplicationWrites and PortWrites.

In the PortWrites case the port must notice the changed termios on a write, not only on a read. If it only does so on reads, the new case should fail until the port side is fixed, and that still needs a look. The check for "line 2 0 8" uses events.contains right after waitFor on the baud, so it assumes both events are logged together.